Several member functions and fields still carry capitalised names. Examples are `RenderRichTextBlock` on the rich-text block renderer, `Text`/`SelStart`/`SelLength` on the edit model, `Width`/`RightMargin` on boxes, `ReadSetupDataFile` and the `SizeName` field. The rest of the code base uses lower camel case. The mixed style makes the API harder to read and to guess at. These names should follow the project's usual camelCase convention, with no change in behaviour.

The renderer declares two overloads named `RenderRichTextBlock`. The first takes the painter, text, box width, column length and band, and derives the scale from `deviceUnitsPerMm(painter)`. The second takes an explicit `unitsPerMm`. Callers include the page-half drawing code, the benchmarks that draw to an image and to a PDF, and this test file. I am renaming both overloads to `renderRichTextBlock` together: the first simply forwards to the second, so leaving one under the old name would break overload resolution. Keeping the overloads, rather than merging them behind a default scale argument, preserves the existing behaviour of reading the device resolution when no scale is given.

The same pass covers the other capitalised names. Each of these needs its callers updated across the tree:
- `Text`, `SelStart` and `SelLength` on the edit model
- `Width` and `RightMargin`
- `ReadSetupDataFile`
- the `SizeName` field

In this test, only the method name at each call changes. The rewrapped argument lists are reformatting only. The band rectangles, the 30/30 and 100/148 millimetre sizes, and the ink expectations stay as they are. So the existing assertions, ink inside the full band, nothing outside the clipped band, and output beginning with `%PDF`, still check that the behaviour is unchanged. I still need to search for leftover uses of the old names in code that isn't compiled in the default build.